Claiming a shard plan and merging shards read the same plan file by different rules. The claim step accepts a plan naming zero or negative shards as its own. The merge step accepts a plan whose "shards" line sits anywhere after the fingerprint. A damaged or foreign plan can therefore be treated differently depending on which step reads it.

Both steps should agree on exactly what counts as a plan of this request. Checking whether each recorded tile is still on disk as written should be simple and dependable. Shared helpers for checksums, whole-file reads and floor division should not exist in several drifting copies.

Today `ClaimPlan` and `MergeShards` each parse the plan text inline, and they disagree. Both use `rfind("shards ")`. `ClaimPlan` requires the match to start exactly at `fingerprint.size()` but never checks that the parsed count is at least 1, so "shards 0" counts as ours. `MergeShards` rejects counts below 1 but only requires that some "shards " exists somewhere after a matching prefix. Because `rfind` takes the last occurrence, it can land past stray text. I want one function, `PlannedShards`, used by both, that returns the count or 0. It checks that the text starts with the fingerprint and scans "shards %d" right at `fingerprint.size()` rather than searching for it. With that, claim rewrites such a plan as void, and merge reports "the plan of the shards in … is damaged".

This file also carries private copies of `ReadText`, `Crc32` and `FloorDivide`. The pyramid file has its own `Crc32` over a byte vector and a `ReadText` that opens the file in text mode, while this file's copy opens it binary. I'll drop the local copies, have the other file export `Crc32(const void*, size_t)` and a binary-mode `ReadText` through its header, and use `tin::FloorDiv` from the mesh geometry header in `StoreRing`. I still need to confirm that `tin::FloorDiv` rounds toward negative infinity for negative operands just as `FloorDivide` did, because `StoreRing`'s first/last bounds depend on it. `<fstream>`, `<sstream>` and `<zlib.h>` then go from this file.

Tile checking is awkward. `ChangedTile` walks a part's record, compares `fs::file_size` with the recorded size, reads the file through `ReadFileBytes` inside a try/catch for `ToolError`, and compares the CRC. `MakeShard` wants the same answer per tile, so it builds a throwaway one-tile `PartRecord` just to call `ChangedTile`. I'll pull the per-tile test out as `AsRecorded(path, tile)`. It keeps the size check first, so a missing or wrong-sized file is rejected without reading it. It then reads with `ReadText`, which returns empty rather than throwing. Because the read may differ from what `file_size` saw if the file changes in between, I also check that the bytes read match the recorded size before comparing the CRC. An unreadable file whose nonzero size matches therefore fails. `ChangedTile` and the cleanup in `MakeShard` both call it directly.

In `MergeShards`, the levels at and below the parts are set up in two places. A loop from `plan.level + 1` up to `maxZoom` fills `rectangles` and clears `found`, and a separate block computes `availability(plan.level)` as `below`. I'll run a single loop downward from `maxZoom` to `plan.level`, assigning `below` each time, so the parts' own level ends up in `below` for `MakeLevelsDown`. One difference is that `found[plan.level]` is now reset too, which the old code did not do. I need to check what reads `found` at that level before relying on this.

On edge cases: a fingerprint that happens to contain "shards " no longer matters, since nothing searches for it. A plan with extra text between the fingerprint and "shards" is rejected by both steps. A zero-length recorded tile still has to pass the size and CRC checks against an empty read, which should hold for an existing empty file.

Tests should pin down several things. A plan of "fingerprint + shards 0" is rewritten by claim and refused by merge. A plan with junk between the fingerprint and the count is refused by both. A tile with the recorded size but altered bytes, and a truncated tile, are each reported by `ChangedTile` and removed by the shard cleanup. Finally, a merge over finished shards produces the same tiles and layer as before.